A picture box that only shows its picture still holds a full canvas of pixels as soon as it is shown or resized, even though nothing was ever drawn on it. Lessons often use such a box just to display an image, so this wastes memory and muddies the count of picture memory held. A box should hold canvas pixels only once something is actually drawn on it, and that canvas should then keep growing to cover the box.

Right now PictureBox::resizeEvent calls ensureCanvas() on every resize. That probably allocates drawn_ to cover the whole widget whether or not anything was drawn, so showing a box and moving it to a bigger size is enough to create a canvas. Dropping the call entirely would be wrong: once something has been drawn, growing the box must still extend the canvas, or strokes past the old edge have nowhere to land and what was drawn must survive. So I want a small step on Canvas, growCanvas(), that calls ensureCanvas() only when drawn_ is not null, and have resizeEvent use it. The first stroke then still makes a canvas through the existing paths. I also want a read-only way to check this, so I plan to add canvasBytes() returning drawn_.sizeInBytes(), which is zero for a null image.

The test should show and resize a box with only its picture and expect zero bytes. A Draw call with a rect, which I expect is kept as a painting rather than as pixels, followed by another resize, should still leave zero bytes while Point reads its colour. A Line should then create a canvas of at least 300 by 300 pixels at four bytes each. Growing to 6000 twips should give at least 400 by 400, with both the line and the painted colour still readable. The lesson test that closes its form should also expect zero canvas bytes on its drawing box.